The benchmark program reports history and backup figures but says nothing about the recall cues: the every-other-word, first-letters and prompt-only versions of a sentence that a learner types from memory. Building a cue runs every time the sentence is shown, so a slow build would make the drill lag without anyone noticing. I want the benchmark to print, for each cue level, how long it takes to build and show the cue of a typical sentence. Each figure should sit beside a baseline and a stated target so a regression is easy to spot.

The benchmark's main function loads a large record, then calls HistoryFigures and BackupFigures, plus StartUpFigures when DRU_BINARY is defined. Each prints a line of timings. Nothing measures a RecallCue, which is built from a sentence, a CueLevel and a TextEncoding. Shown and Spoken produce the visible and read-aloud text. Because a showing builds the cue fresh, the cost that matters is construction plus one call to each accessor, not either part alone.

I'll add a CueFigures function called after BackupFigures. It builds a 200-character sentence by repeating a pangram and truncating it, which gives ordinary words and spaces. Since one build is far too quick to time reliably, I loop 20000 rounds and divide. As a baseline I first time copying the sentence into a std::string the same number of times, which shows the floor any cue build has to exceed. Then for EveryOtherWord, FirstLetters and PromptOnly I build the cue with Utf8 encoding, take the sizes of Shown(0) and Spoken(0), and print the average per level against an aim of at most 0.1 ms. LevelName supplies the label. The sizes go into a sink, and a newline is printed only when it is zero, so the compiler cannot drop the loops.

The check stays inside the benchmark and does not go in a unit test, because timings vary by machine. The cue's content is better pinned by recall tests elsewhere. Separately, the window benchmark should time key presses with first-letters recall on, since the cue is redrawn at each key there. This function covers the bare build cost only.